Every time a converter window opens a file dialog, it starts wherever the platform decides. The save dialog also proposes nothing useful, and a name typed without an extension is written exactly as typed. A surveyor converts one download after another from the same card and keeps the results next to them. The open and save dialogs should therefore start in the folders the tool used last, even after a restart, and the save dialog should start beside the input. It should also propose the input's name with the output's extension and add that extension when the typed name has none.

Right now ToolWindow::ChooseOpenFile and ChooseSaveFile pass straight through to UserDialogs. OpenFile gets an empty start folder, and SaveFile gets whatever defaultName the tool supplies, used exactly as typed. The dialogs need a folder parameter. The Qt implementation should join a bare default name onto that folder and leave an absolute path alone, and the test double should record startFolders. I'll keep the last folders in the settings store under one key per window objectName and per open/save kind, so tools don't move each other's folders.

The window remembers the last input. When the tool gives no default name, it proposes that input's completeBaseName plus the extension taken from the filter's first pattern, but only when that pattern is a plain "*.ext". The save dialog falls back to the input's folder if no save folder is remembered, and the open dialog falls back to the save folder. A cancelled dialog must not record anything. A suffix is appended only when the chosen name has none.

The test in this file should pin down four things: the proposed name "测区一 第1天.DAT" for a Chinese, space-containing input, the save dialog starting in the input's folder, "第1天" being written as "第1天.DAT" with the expected bytes, and a reopened window starting its open and save dialogs in the two remembered folders, in that order.